Importing browser bookmarks freezes the whole window until it is done, and it cannot be stopped. A large import is slow too, because each new name seems to cost a new listing of its folder. A damaged or hostile Firefox profile can bring the import down: a very deep chain of folders, or a moz_bookmarks that is a view and not a table. The copy of places.sqlite can be left behind if the reader dies. Imports should run in the background with progress and a cancel button, keep the files they write private to the user, and cope with such profiles.

Today the import runs on the GUI thread under a wait cursor: it reads the file, calls importBookmarks, and then shows a message box with the summary. The Firefox reader copies places.sqlite and queries moz_bookmarks joined to moz_places. PlacesTree::fill then builds the tree by recursion. It keeps a seen set so a folder cannot be its own ancestor. Past kMaxBookmarkDepth it folds deeper folders into the current one, but it does that by calling itself again. So a chain of two hundred thousand nested folders still recurses two hundred thousand frames deep, and that probably overflows the stack. The query also runs against whatever moz_bookmarks turns out to be. If that is a view with an unbounded recursive CTE, the read never ends.

I'm moving the Firefox code into its own place, firefoxplaces.h. There the walk can fold without deep recursion, and the reader can refuse a moz_bookmarks that is not a plain table. The copy goes into runtimeFolder() under a name beginning kelvane-places-. The number in the name is probably the pid, so a later read can tell which copies belong to readers that are gone and delete them. Every read removes its own copy on every exit path.

For the freeze I'll add an ImportTask that reads and imports on a thread of its own. It reports progress(done, total), honours cancel(), and ends with finished(error, summary), which carries a cancelled flag. FavoritesTransfer shows a QProgressDialog in place of the wait cursor. It allows one import at a time; a second request just raises the dialog that is already open. I considered calling processEvents from inside the importer, but that would let the user reenter the store in the middle of a write, so a real thread is cleaner. The Importer takes a progress callback and checks for cancellation between children. It writes files and folders with owner-only permissions. For the n² cost, each folder gets a FolderNames cache, listed once and then updated as the import adds names.

The edge cases matter here. Cancelling must leave exactly the files the summary counts as added. A run after a cancelled one must recognise those files as present. Identical titles get numbered, but only up to " (1000)", so with 3000 links named "Same" the rest count as failed. The cache has to keep that chain counting right without listing the folder again.

The tests need a shared makePlaces helper and schema constants, so that the existing FirefoxPlacesReadFromACopy and a new hostile-profile test can build databases briefly. The hostile test first plants an orphan copy in the runtime folder. It then builds a real table holding a 200001-deep chain of folders with one link at the bottom. It checks that the tree is exactly kMaxBookmarkDepth folders deep and that the bottom link ends up in the last folder. It also builds a profile whose moz_bookmarks is an endless recursive view and checks that the read fails with an error. At the end, no kelvane-places-* entry should remain.

A second test runs the task twice over 3000 same-titled links, driving a QEventLoop until finished. The first run cancels as soon as a progress report carries a total. It should stop early with files equal to added. The second run should leave 1000 files, with present plus added equal to 1000 and 2000 failed. Both runs check that no file and not the folder itself has group or other permission bits.